Tool dialogs currently report their results back to the main window by writing into the shared DeviceState. Examples are the Vardel init dialog flagging that it wrote a volume and the GemDos browser handing back a chosen span. This mixes the device description with one-off dialog outcomes. Dialog results should travel through a separate channel that the main window owns, so DeviceState describes only the device.

Right now VardelInit sets state_.vardel_written once it has written, so the main window can show the new content when the dialog ends. The GemDos browser's partitions click leaves span_chosen, span_start and span_count on DeviceState. Those are results of the dialog, not facts about the device. I want a small DialogHandback struct holding them. Each factory (make_vardel_init, make_vardel_browser, make_gemdos_browser) and StandardToolDialogs::make will take it by reference alongside the state. I could instead give each dialog a return value or a callback. A struct the caller owns fits better, though, because the DialogController interface has no result path and the dialogs already hold references.

The GemDos browser view probably needs a handback() accessor, so whatever handles the partitions click can write the span there. Every caller has to build a handback. That includes this window-run helper file, where window_init, in_vardel_browser and in_gemdos_browser each just declare a local one. The main window's code that reads the flags after the dialog closes still needs a look. Tests should check the flags on the handback rather than on the state. They should cover a cancelled init leaving vardel_written false and the cancelled save still handing back start 16 and count 4096.